The GTK platform layer can be constructed and then initialized separately, so it exists for a while with no display or web engine behind it. The desktop folders can only be read from a constructed instance, even though the application needs them first to work out where the web data goes. Separately, any address a page opens in a new window is passed to the desktop's browser whether or not the user asked for it. The wanted outcome is a platform that exists only once it works, folders that are known before it is made, and new-window addresses that are handed on only after a real press or key from the user.

Today `GtkPlatform` has a public constructor with default options, and `initialize(web_data_folder)` and `known_folders() const` are virtual overrides of `Platform`. The application receives a ready-made `std::unique_ptr<Platform>` in its parts, calls `initialize` on it, and asks the instance for its folders. That two-phase setup is awkward. The folders come from the environment (the XDG data and state folders, or ~/.local/share and ~/.local/state when unset, plus home), so they do not need an instance. The web data folder is derived from them, so the platform cannot be fully built until the folders are known.

My plan is to make `known_folders` static and to make the constructor and `initialize` private. A static `create` will run both steps and return the failure if opening fails, and a `factory(options)` will wrap `create` as a `PlatformFactory` that the application calls once it knows the local data folder. I prefer this to keeping `initialize` on the interface because every operation is then valid from the start, and fakes no longer need a no-op `initialize`. Copying gets deleted, since scheme bindings, signal handlers and dialogs hold the platform's address. When `initialize` fails, the destructor still runs on a partly opened object, and that path needs a look.

For new windows, I will route each address through a private `hand_over(uri, user_gesture)` that consults a gesture gate before calling the new-window handler. An input watch in its own script world posts a message for trusted, non-repeated pointer-down and key-down events. The subframe guard also has to cancel download links (a download attribute, or a data: or blob: address), not only links that target new windows. Tests should check that the application builds its platform through the factory with the derived data folder, that a failed `create` surfaces its text, and probably that one input lets one address through while an address with no input is dropped.